A user who sets up the program on a new machine cannot get their versions back from the offsite repository in one step. Offsite backup uploads the backup folder and the database, but a whole restore goes nowhere: a database that comes back is refused with only a warning, and nothing in the offsite settings dialog starts such a restore. The user should be able to enter the repository and its password and restore everything. Missing versions should be filled in and existing ones left alone, and the version lists should show the result once it succeeds.

Today the host adapter inside the offsite service gives the backup worker the backup folder and the database files. Its importDatabase only logs "a database brought back is not merged yet" and returns false, so a database pulled back from a snapshot never reaches the engine. The service also has no entry point for a whole restore. The worker's restoreAll takes only a replaceDiffering flag and already emits allRestored with a result that carries a problem and counts of restored and kept copies. The service does not connect to that signal, so the UI never learns the outcome.

The plan has four parts. importDatabase hands the file to m_engine->importDatabase. The adapter gets a recordedSums that reads the copy-sums file beside a restored database with KCopySums::read and returns a lookup by file id, so the worker can probably check restored copies against what was recorded. A new restoreAll on the service takes the settings and a password from the dialog. It falls back to the stored password when the typed one is empty, and it calls the worker with replaceDiffering set to false, so existing versions stay as they are. When the service has no context, it still emits allRestored, with KOffsiteProblem::Stopped, queued, so the dialog is never left waiting. I pass the repository and password through to the worker because on a new machine the settings are probably not saved yet. The worker's check therefore has to look at the given pair and not at canRun().

The worker's allRestored is emitted on the worker thread. I connect it directly, copy the plain values out of the result, and post back to the service's thread. There I call m_engine->onUpdate only when the problem is None, so the lists refresh on success and stay as they were after a failure. I have not checked whether a separate refresh is also needed on partial success. The dialog also needs a holdsVersions check so it can warn before merging into a folder that already has versions. That check walks every collection kind and returns true once any collection has a count above zero.

The test should back up a few files, wipe the copies and the records, and check that holdsVersions is false. After a whole restore, the folder should hold the same bytes and the lists should show the versions. A second row should damage one copy before upload and pin down that the folder and the database both stay unchanged.